The deck emitter writes each one-line keyword record (nbmp, nbel, nmat, ncom, endt, outt, repo, dtsc, hour, rigi) with its own hand-written block. Each block appends the key, a space, the formatted value and a newline. The header section is long and repetitive. Adding a new keyword means copying yet another block, and the key, spacing and value formatting can drift out of step. I want the header records written in a compact, uniform way, with byte-for-byte the same output as today, so the emitter is easier to read and extend.

Right now `emit` builds the header of the deck in a string `o`. For each optional scalar field it opens a small block: append a literal like "nbmp ", call `append_int` or `append_real`, then push '\n'. There are three shapes. One is key plus integer (nbmp, nbel, nmat, ncom, repo). Another is key plus real (endt, outt, dtsc). The last is key plus integer plus real (hour with method and coef, rigi with dir and coord). Every block repeats the same scaffolding, and only the key and the value source change.

The fix I want is three small helpers next to `put_node` and `put_records`, one for each shape. Each takes the key without its trailing space, writes key, a space, the value or values, and a newline. The call sites then shrink to one line each, with the same guarding conditions as now: nn > 0, ne > 0, non-empty materials, ncomponents() > 0 && nn > 0, and the optionals being set. I considered one variadic or templated helper, but three plain functions match the only shapes that exist. They keep int and real formatting explicit, which matters because the int/real choice decides the text. They also fit the existing style of `put_*` free functions. The `jaum` line is a fixed string and stays as it is. The `time` record with its table follows a different layout, so I leave it alone too.

The values need care. `put_int_record` takes `long long`, and the nmat count keeps its `static_cast<long long>` from `size()`. nn, ne, `ncomponents()` and `*d.report` probably convert implicitly, as they did when passed to `append_int`. The hour and rigi pairs pass `method`/`dir` as the int and `coef`/`coord` as the real, in the same order as before. That order must not be swapped, or the emitted columns change. The key strings must lose their trailing space, since the helper adds it. Otherwise the output would have a double space.

Nothing outside this file should need to change. The helpers are local to the emitter, and the interface of `emit` stays the same. I should still check that no other place in the file writes these same records by hand in a way that ought to share the helpers.

A test should pin the exact emitted text of a deck that sets every one of these fields. That covers the order of records, single spacing, the integer versus real formatting for each key, and the pair order for hour and rigi. It should also check a deck with none of them set, where nothing is written, and the ncom case where components exist but nn is zero, which must still emit no ncom line. Comparing against output captured before the refactor is the simplest guard.